The case book treats two codes as different when they differ only in capitals, or only in how an accented letter is written (composed versus decomposed Unicode). Today "AB-101" and "ab-101", or "Café" typed in either form, can both be saved as separate cases, and nobody can tell them apart on screen. The book should treat such codes as one and refuse a second case that uses one. The database itself should enforce this, whatever program writes to it. Books that already hold such near-duplicates must still open and keep every code as it is.

At present the cases table keeps only the code as typed. The store's duplicate check, codeInUse, compares codes with plain equality. Nothing below the application stops two rows whose codes differ only in case or normalization form. I want a folded form of each code kept in its own column, taken from CaseFields::foldedCode, and a unique index over it. The store should check that column, and any other writer to the book then meets the same rule. A check only in the store is not enough, and a case-insensitive collation differs from engine to engine and does not handle Unicode forms. So the fold is computed once in C++ and stored.

The schema grows through CaseSchema::migrations, a list of steps that each carry DDL statements. Version 3 adds code_folded and code_twin. Pure SQL cannot fill code_folded, because the fold needs Qt's normalization and case folding. So a migration step gets an optional fill function, which migrate calls after the step's statements. If it fails, migrate describes the error as failing to "be prepared" and rolls back. fillFoldedCodes reads every id and code in id order and writes each row's fold.

The hard edge case is an existing book that already holds two codes with the same fold. A plain unique index on code_folded would fail to build, and the book would not open. I don't want to rename anyone's codes. The first row of each fold group keeps code_twin at 0. Every later row gets its own id in code_twin, and the index goes over the pair (code_folded, code_twin). Those rows stay unique because the ids differ, and every new row writes 0, so a new code that folds like an old one is still refused. The index is created only after the fill, once the data fits it.

Elsewhere, valueColumns and bindValues need code_folded, and recordFromRow must skip that column. insertCase stores the composed form. codeInUse should look up by fold and name the stored spelling when it differs from the typed one. codesInUse probably needs the same change. Tests should cover case, composed versus decomposed forms, Greek sigma, and near misses. They should also cover a raw insert refused by the index, and a book rewound to version 2 with codes differing only in case that opens again with both codes kept. A fixture can drop the index and columns and set the version back to 2 for that test.